Encoding text to Windows-1251 is a hot path, run for every outgoing packet, and it is slower than it needs to be. Each output byte goes through a separate append on a growing buffer, even though almost every character maps to exactly one byte. The output must stay identical: unmappable characters still become numeric character references and surrogate handling stays as it is. It should just cost less per character.

Right now encode reserves text.size() bytes and then calls out.append(char(b)) for every mapped character. Each append re-checks capacity and bumps the size, which is pure overhead when the answer is almost always one byte per UTF-16 unit. A surrogate pair yields one byte, or one reference, for two units, so the reserved size is an upper bound for the common case, never too small. I want to allocate text.size() bytes uninitialised up front, write through a raw pointer with a running index, and truncate to that index at the end. Only an unmappable code point can overflow the buffer, because its "&#N;" form is longer than one byte. In that case I resize to the current index plus the reference length plus the units still left, refresh the pointer since resize may reallocate, and memcpy the reference in. That keeps the invariant that every remaining unit has a slot.

The tests must pin down several cases: pure mappable text, a surrogate pair mapped to a reference, a lone surrogate becoming U+FFFD, several unmappable characters in a row, a reference at the very end, and empty input. A separate small change that keeps the document buffer's capacity between packets probably serves the same goal.